In the file finder window, two size problems show up. When the window is shrunk to its smallest size, the result list leaves only about two rows of files visible between its column captions and its scroll bar, which is too few to work with. Also, when a search finds a very long file name, such as a long backup name, the window widens itself, sometimes past the main window and off the screen. The list should keep a handful of rows visible at the least size. Long names should make the list scroll sideways, not grow the open window.

At present rebuildList sets the captions, applies the list look and fits the list's least width to the captions, but it sets nothing for height. The list's own minimum therefore decides how short the window can get, and that leaves only a couple of rows. I will give the list a minimum height made of four parts: the header's size hint height, a fixed number of rows, the scroll bar extent from the style's PM_ScrollBarExtent, and twice the frame width. Each row is the font height of ListCellFont plus a small margin. I am estimating rows from font metrics rather than sizeHintForRow because the list may still be empty when it is rebuilt. The number of rows goes into a named constant at the top of the anonymous namespace.

keepSizeInView is where the width grows. It keeps the size column and the columns before it in view by calling KeepFirstColumnsInView, then raises the list's minimum width to whatever that helper asked for. Because this runs again when found names widen those columns, a long name pushes the minimum width up, and a shown window has to grow to honour it. The fix is to record the list's current width before calling the helper, and, only while the window is visible, cap the new minimum at the larger of the old minimum and that recorded width. Before the window is shown, the full width still applies, so the window opens with the size column in view. Once it is open, it never grows on its own, and the horizontal scroll bar takes over.

One edge case: if the current width is somehow below the old minimum, the cap falls back to the old minimum, so the least width never shrinks. A test should show the window and feed it a very long found name. It should check that the window's width does not change and that the list can still scroll sideways to the size column. A second check should confirm that the list's minimum height leaves room for several rows.